Three gaps in the OpenSSL handlers are holding back FTPS and partial-chain setups. First, a server whose certificate file holds only the leaf sends the leaf alone, even when its trusted-roots file has the intermediate. Clients then cannot verify it. Second, a client cannot open a second connection, such as an FTP data channel, that resumes the TLS session of its control connection and reports events back to it. Third, the server-side handler cannot produce client or data-channel handlers with its settings and password. All three should work and be covered by tests.

Today a handler builds its TLS session only inside DoOpenTLSSession. If fSSLSocket already exists with an SSL object, that function throws the assertion failure; otherwise it creates a fresh TIdSSLSocket. StartSSL returns early whenever fSSLSocket exists at all. A handler that should resume another handler's session can therefore never arrive with a socket object prepared in advance. Either StartSSL skips the handshake entirely, or DoOpenTLSSession throws the prepared socket away. That is why the clone has nowhere to plug in.

The clone will come with its TIdSSLSocket already made, carrying the parent's session and answering to the parent. StartSSL should then return early only when that socket already has an SSL object. DoOpenTLSSession should create the socket only when none is there. The assertion should move to the real invariant: no SSL and no context set yet. I considered giving the clone a flag or a separate open path, but letting the existing path accept a pre-made socket keeps the handshake loop in one place. While in that loop, I'm moving the handshake read into a FeedHandshake helper. It reads into a stack buffer and feeds the session directly, instead of going through ReadFromSource into a TBytes. It also maps closed, timed-out and peer-closed states onto WaitResult.

For the chain, the context should, once, look up the issuers of a certificate that arrived without them, using the trusted file. This belongs in TIdSSLContext as a private CompleteChain step. The server-side factories, MakeClientIOHandler, MakeFTPSvrPort and MakeFTPSvrPasv, copy the server's options and route password requests to the server's events. The port handler shares the server's context, so Init has to run first. The pasv handler starts with no context and builds its own.

The test file needs an Issuers fixture holding the intermediate and the root in one file. With that as RootCertFile and Leaf as CertFile, the client must complete the handshake. With only Root as RootCertFile, the handshake must fail, and the client error must contain "certificate verify failed". That pins down that the intermediate really comes from the trusted file and not from somewhere else.

For the clone, I'll run s_server with -rev so a line comes back reversed. The OnVerifyPeer count should be 3 after the first handshake, one call per certificate in the chain, and should still be 3 after the clone connects and leaves pass-through mode. That is the evidence of resumption. Two "Cipher: " status lines should reach the parent's OnStatusInfo, one from each connection, showing that the clone's events answer to the parent. The clone's RootCertFile should match the parent's. The parent must be closed first, because s_server serves one connection at a time. A small ConnectTo(port) helper keeps these tests short.

For the server factories, I'll check that the client handler is in pass-through mode, not a peer, and has no context. It must keep the encrypted KeyFile, and InitContext must succeed through the server's password event. For each data handler, I'll check that it is a peer, that its Mode is sslmBoth, and that its context is the server's for port and null for pasv. Each one should then serve a real TLS exchange on a thread against a hostname-checking client, and I expect "served port" and "served pasv" back. Errors are caught on both sides so that a failure shows up as text rather than a crash.